A physics problem that writes a value after the symbol of a quantity, such as "Given A = 8 cm and f = 5 Hz for simple harmonic motion, find the maximum speed", gets no answer. The reader doubts that the amplitude was named, even though "A = 8 cm" names it. A value written after a formula's symbol should count as naming that quantity. Unnamed lengths, such as a stroke or a distance moved back and forth, should still be declined.

In read_formula_for, every tag in formula.requires_ that is missing from st.tags becomes a doubt, worded as "the situation '…' is not stated". Some of these tags only ask that a quantity be named, such as "radius_named" or "amplitude_named". Those tags probably come from wording like "amplitude of" or "from equilibrium", so a quantity given by symbol never sets them. The fix is to treat a tag ending in "_named" as met when some quantity in st.stated carries a non-empty symbol, and that symbol matches one of formula.symbols whose role plus the suffix spells the tag exactly.

I check this per formula rather than adding tags wherever a symbol appears. The link between symbol and role lives in the formula's SymbolSpec, and "A" means amplitude only within the formula that says so. Requiring the lengths to match exactly keeps one role from matching a longer tag that merely starts with it. The excludes loop stays as it is. Tests should show that "A = 8 cm" gives shm_maximum_speed, and that "a stroke of 10 cm", "back and forth over 8 cm" and "oscillates 10 cm" are still declined.